Drawing a large view's block runs as one pass on the GUI thread. We want several threads to draw horizontal bands of a pass at once. Those threads must change no block, yet today the only way for them to get a block's display list or member index is to have it made or built on demand.

Right now DBlock offers CurrentDisplayList, which remakes the list whenever the members have changed. It also offers IndexForArea, which builds the index when it is asked to and otherwise returns CurrentIndex. Both are fine on the GUI thread, but a band thread calling them could mutate a block while other bands read it. I am adding two read-only queries. MadeDisplayList returns display_ only if it already IsCurrent for the block. SettledIndex returns index_ only when the block has at least MemberIndex::SmallestIndexedBlock members and the index is current, settled and not overgrown. Otherwise each returns null, and the band falls back to walking every member.

I prefer this over calling IndexForArea with build false. I am not sure that path leaves everything untouched, and it does not require the index to be settled first.

ListPass's CullInner and MaySitOnAPixel need to branch on frozen_. The band path should probably use MadeDisplayList and record any unlisted blocks so they can be listed later. Tests should check that both queries return null for stale, unsettled or overgrown state, and that neither one alters the block.